Tabs are about to become draggable on the strip, and a closed tab can be brought back with Ctrl+Shift+T. The tab manager will keep one ordered record per tab, including the first tab, instead of separate sheet and frame lists. The browser frame still decides whether its own tab is being closed by looking in the old frame list. It needs to ask the tab manager instead, so that a page in a tab being closed still opens no new window, and a tab that has been moved still can.

Today WebActionNewWindow2 treats a frame as on its way out when its WebAction tag is not 0 and tabs->FrameList does not contain it. The tag test is there only because the first tab (tag 0) never sat in FrameList. Once the manager keeps a single list of tab records, that list is the one source of truth. SetPageControl files the first sheet with its frame, and CloseTab takes the record out before anything else runs. So I replace the whole condition with tabs->tabOf(this).isNull(). A null answer means "not a live tab": the popup is cancelled. The first tab needs no special case any more, and reordering by drag cannot fool the check, because lookup is by frame and not by position. I still need to confirm that tabOf matches on the frame pointer.

While here, I drop the DocumentComplete connection and its handler. The handler does nothing, because the control always fills its frame.

Tests should pin down four things. A page in the first tab can still open a tab. A page in a dragged tab can still open one. The dragged tab keeps its own page. A window request from a tab that is mid-close gets cancelled.